Measuring a track's loudness takes too long, and most of that time is spent on the true-peak figure. Today every channel is measured one after another on a single core, so a stereo or multichannel file keeps the user waiting while the other cores sit idle. The measurement should make use of the machine's cores so that it finishes sooner. The results must not change: the integrated loudness, loudness range, sample peak, true peak and the count of clipped passages must all come out exactly as they do now.

Right now `Messen` creates one ebur128 state for all channels with integrated loudness, LRA, sample peak and true peak. It reads interleaved doubles in chunks of `Stueck` frames (32768). For each chunk it counts the runs of full-scale frames into `uebersteuert` and then feeds the whole chunk to that one state. At the end it reads the sample peak and true peak per channel from that state. True peak oversamples every sample, so it does most of the work, and all of it happens on one thread.

The library oversamples each channel on its own for true peak. That means a one-channel state fed a single channel's samples gives the same true peak for that channel as the shared state does. So I can keep loudness, LRA and sample peak in one state over the interleaved data, and give each channel its own single-channel `EBUR128_MODE_TRUE_PEAK` state. Those per-channel states are independent and can be fed in parallel. I'd rather do this than split loudness itself: loudness is summed across channels and can't be divided up without changing the result, and it's cheap anyway. When reading the results, `ebur128_true_peak` is asked for channel 0 of the channel's own state. Sample peak still comes from the shared state.

Each chunk first has to be deinterleaved into per-channel buffers, which I allocate once at `Stueck` length. I then start one `std::async(std::launch::async, ...)` task per channel except the last. The current thread feeds the shared state, counts clipping and handles the last channel. Finally I join all the futures and combine their results into one success flag. I join every future before deciding on failure. Otherwise an early return would leave the still-running tasks to be waited for only by the future destructors. The `std::future` destructor from `async` would block anyway, but an explicit join is clearer. The tasks only read their own `kanalwerte[k]` and write their own state, so there's no shared mutable data. The deinterleave finishes before the tasks start, and `werte` isn't refilled until after the join.

Starting threads costs something per chunk, so I'm raising `Stueck` to 131072. Fewer chunks means each thread launch pays for more work. Memory goes up by one chunk per channel, which is acceptable. A pool would spread the launch cost further, but for a few channels `std::async` is simple enough.

There are edge cases. For a mono file no extra thread is started and the only per-channel state runs on the calling thread. That is still correct, just not faster. If any single-channel init fails, I reset `messung` so the existing `FormatAbgelehnt()` path takes over, and the loop stops trying further channels. Short reads (`bekommen` below the chunk size, or the break on `<= 0`) still work: `anzahl` bounds the deinterleave and every add call, and the stale tail of the per-channel buffers is never passed in. An error from any state, shared or per channel, still ends up as `Dateifehler(spur)`. `<future>` needs to be included. I should probably also check that the build links the thread library.

For a test, I'd measure a multichannel file and pin down that the true peak matches what the single combined state reports. Ideally I'd use a file where each channel peaks at a different level, and where the true peak differs from the sample peak through inter-sample overs. I'd check the same for loudness, LRA, sample peak and clip count. I'd include a file longer than one chunk whose length isn't a multiple of it, plus a mono file and a partial block range, so the chunk boundaries and the single-channel path are both covered.